The runtime cache tests carry a lot of copied scaffolding. They run the release generator script themselves, build their own HTTP-plus-TLS origin that serves the published tree, and wrap the real private-files adapter by forwarding every method, even though only a few methods need to misbehave. The other release tests do much of the same. This duplication drifts and makes tests tedious to change. When publishing fails, the tests only say the key is empty, without the reason. I want shared test support used here, fault-injecting fakes that override only what they change, and clearer setup failures.

Right now this test file builds everything itself. A function-local static `Published` makes a temp dir and runs `make_releases.py --runtimes` through `std::system`. It reads the key from a redirected file and calls `ADD_FAILURE()` if the script fails. `Origin` pairs a `testsupport::HttpServer` with a `TlsFront` and a static `TestCertificateAuthority`. Its fallback serves files under `published().dir`, answers `/redirect/<path>` with a 302 to `/good/<path>`, and refuses paths containing `..`. Other release tests probably need the same published tree and origin, so this belongs in test support. I'll move both into a shared header and reduce the local pieces to a thin `published()` accessor and an `Origin` that passes `published().dir` to the shared base.

The shared origin has to keep what callers here use: `url(variant)` and `requests()`, plus the redirect and 404 behaviour. I'll check that the new base exposes these with the same meaning before cutting the local class down to a constructor. The `true` argument to the shared publisher stands for the `--runtimes` flag. Any other caller that doesn't want runtimes needs its own tree, so I'll make sure the cache keys on that flag rather than handing back whichever was built first.

The failure message matters too. Today `SetUp` only asserts the key is non-empty. A broken generator then shows up as a bare assertion in every test, and the one `ADD_FAILURE` fires inside whichever test first touched the static. The shared publisher should record why it failed: the script's exit status, or the output file being unreadable. `SetUp` can then stream `published().error` into the assertion. I need to check the shared type actually has an `error` string member.

`KillingFiles` forwards about fifteen methods to a held `filesystem::PrivateFiles real_` just to hook `Chmod`, `Open` and `Rename`. The other fault injector, `SwappingFiles`, does the same to hook only `OpenDirectory`. One alternative is a generic forwarding base in test support. A simpler one is to drop `final` from the concrete adapter and subclass it, calling `filesystem::PrivateFiles::Chmod` and the others explicitly. The adapter's methods are already virtual overrides of the port, so subclassing needs nothing else. Each fake then lists only the steps it changes, and a new port method can't leave a fake uncompiled or wrongly forwarded. What the fakes do must stay the same. `Chmod` to 0500 or 0400 dies at "freeze". Exclusive creation under `/function-execution-runtime/` dies at "extract". `Rename` performs the real rename before dying at "promoted", so the promoted state is on disk when the process is killed.

Nearby, the private cache still declares its own `errBuildToolchainCacheInvalid` and `errBuildToolchainNotCached`. They duplicate the build-toolchain error values. I'll remove them and have `invalid()` wrap `ErrBuildToolchainCacheVerification()` from `buildtoolchain.h`. The private cache test's `outcome()` and comments then match on that. Before deleting the not-cached value I need to find any remaining user of it. I should also confirm the message text of the verification error, since `invalid()` builds its prefix from that text and expected strings may depend on it.

For tests, the existing suite is the check. The kill-at-step tests must still stop at freeze, extract and promoted, and the swap tests must still see the swapped directory. Origin-based tests must still count requests and follow redirects. The private cache cases must still tag verification failures as "[invalid]" through `errs::is`. I'll also break the generator path once by hand to see that the reason appears in the `SetUp` failure.